Several test files and a benchmark each carry their own private copy of a message-pump helper: drain this thread's queue, or keep pumping until a condition holds within a time limit. The copies have drifted. Some call TranslateMessage and some do not, they sleep 10, 20 or 50 ms between checks, and they measure time differently. In the view-state tests, `Pump` is a local free function that does both jobs. I want these tests to share one pump with a single behaviour, so that a wait that passes in one test means the same thing in another, and so that nobody writes a new copy.

In this file, `Pump` does two jobs. Called with no argument, it drains the thread's queue once with PeekMessageW and DispatchMessageW and returns true. Called with a `done` predicate, it drains, checks `done`, gives up once GetTickCount shows more than `limitMs` (10000 by default) has passed, and otherwise waits up to 20 ms in MsgWaitForMultipleObjects. It never calls TranslateMessage. The folder tree picker test has a near twin that does translate and waits 10 ms. The window manager support header has one built on steady_clock that tests `done` before it drains and waits 50 ms. The screen test and the article benchmark each drain with their own small loops. Nothing is wrong in any one of them, but the behaviour differs from file to file without any reason.

I plan to split the two jobs into two named calls in a shared support header. `orvtest::PumpMessages` drains the queue once. `orvtest::PumpUntil` drains repeatedly until the predicate holds or the time limit passes. Each call site then states which job it wants, instead of relying on whether a lambda was passed. I considered promoting the window manager header's `wmtest::PumpUntil`, since other code already calls it, but it lives in a header about test window classes. A general tests/support location suits code that registry, picker, screen and benchmark code all use.

The view-state call sites become `orvtest::PumpMessages()` after each navigation step and after the notify-window switch. The cross-process test becomes `orvtest::PumpUntil` on `g_mainPosts >= 2`. The shared version will probably translate messages. That does not matter here, because these tests only count posted application messages. The callers of the old headers need the new include and the `orvtest::` prefix, and the window manager header loses its chrono and functional includes.

The existing tests are enough to check the move. Each navigation step must post exactly `step.posts` notices to the right window after a single drain. The child-process test must still see exactly two posts and no bad parameters within the default limit.